Searching inside a book opened in the viewer does nothing today: the Lister's search (F7, then F3 or Shift+F3) always reports that the text is not found. Users should be able to find text across the whole book, not only the page on screen. Matching should honour the host's case, whole-word and backwards options, continue through the other pages in tree order, and stop after one round.

Right now the ListSearchText export just returns 1, so every search fails. The window class has no search entry point and does not track which page the content pane shows. I want a Search(pattern, hostFlags) method on ViewerWindow that turns the host's bits into components::SearchFlags. It searches the shown page first, forward from the selection's end or backward from its start, or from the top on a find-first. After that it walks the other pages through a components::PageOrder, which I build lazily from model::PageTree on the first search and keep on the window. For that the window needs a shownPageId_ as an optional, because the pane can be empty. I also need the private helpers FindInShownPage and SelectMatch.

Edge cases. When the walk wraps back to the starting page, only the part before the original selection is left to search (the part after it when searching backwards). With find-first set, wrapping around means no match. The text the control shows can differ from the text the order searched, so I cap the loop at the page count. Tests should pin down the flag mapping, the wrap bound, and the fact that a search never goes round the book more than once.